Every data-driven test declares its columns with one QTest::addColumn call per column, repeating type and name line after line. This test file has two such tables. The declarations should be one compact line per table, like the other test files use, so the tables are easier to read and keep consistent.

Right now versionFallsBackForEachEntryOnItsOwn_data declares three columns, QVariant "version", QVariant "buildNumber" and QString "shown". onlyWebAddressesReachTheBrowser_data declares QString "address" and bool "opened". Each is a separate QTest::addColumn call. The same boilerplate appears in the shell, install and backup tests. I want one shared helper in a header, taking the column types as template arguments and the names as ordinary arguments, so each table's shape reads on one line. That is why this file needs the extra include.

The helper has to call addColumn in the same order with the same types and names. Then newRow and QFETCH/QTEST go on working unchanged, and no test behaviour moves. An off-by-one pairing of type and name would be the risk. With QVariant and QString that mistake could fail loudly or quietly, so the existing rows passing unchanged is the check. The helper should probably reject a mismatch between the number of types and names at compile time. No new test is needed beyond the existing ones still running all their rows.